The include directives near the top of this source file are out of alphabetical order within their groups, which makes them harder to scan and invites duplicates or merge noise. They should be sorted alphabetically within each existing group, with no change in behaviour.

In the first group, "ui/stickexportdialog.h" comes before "ui/pagekeys.h". In the second group, "ui/bmpedit.h", "ui/transferdialog.h" and "ui/keytable.h" come before "ui/beepingbutton.h", so the "ui/" headers are out of alphabetical order. I plan to sort each block alphabetically and keep the blank-line grouping as it is. That means the first block ends with pagekeys then stickexportdialog. The second block's ui entries run beepingbutton, bmpedit, keytable, operatordialogs, panelpalettes, transferdialog. The logic/ and platform/ lines above them are already in order. I won't merge or regroup the blocks, because the grouping probably reflects the file's own header versus other headers. A larger reshuffle would add churn and could change which includes come first.

One risk is that a header depends on something another header declared earlier. I need to check that every moved header compiles when included in the new position. A normal build is the test here, since there is no runtime behaviour to check.